Calendar import and export only work when the calendar is a database file. Against a server calendar they fail, because the code relies on file-engine-only statements to make its side tables and to learn new event keys. Exchange should work the same on both kinds of calendar. That includes server users who may not create tables, and re-importing an entry whose event was deleted since. Two copies of a shared calendar should also agree on the name used in exported UIDs.

Right now this file learns the key of each inserted event by running lastInsertedId, which is SQLite's last_insert_rowid(). calendarIdentity runs CREATE TABLE IF NOT EXISTS for tblCalendarIdentity, and importEvents for both tblImportedEvents and tblCalendarIdentity, every time. recordImportedEvent writes with INSERT OR REPLACE. None of this carries over to the server engine. The key query does not exist there, and the table definition types eventStart as TEXT rather than as the server's timestamp type. Issuing a create on every use also shuts out server users without the right to create tables.

I want the connection to report the new key itself. It already reads the key in runInsert for SQLite, so I'll keep that value, reset it when a file is opened, and ask the session's lastval() on Postgres. A bad or missing key should throw rather than return garbage. Table setup moves into the store schema as addExchangeTables. It first counts the two tables in the catalogue and creates only when not both are there, with eventStart typed per engine. That call replaces both inline creates here, and the old statement helpers go away.

Dropping INSERT OR REPLACE means a stale mapping left behind by a deleted event would hit the primary key. So before recording I explicitly forget any entry with the same uid and start. Identity reads get ORDER BY so racing copies settle on the same first value. Tests should cover these cases. Importing the same file twice adds nothing. Re-importing after deleting an imported event adds it back without a key clash. The returned ids match the stored rows. The identity stays stable.